When I point the cache setting at a folder of my own, the program cleans inside it as if the whole folder were its cache. A "Torrents" or "URLCache" folder that I made there is aged out, counted against the size limit and wiped by "Clear cache". An empty or relative cache path is taken relative to wherever the program was started. Posters cached while the program runs are only held to the size limit at the next start. The program should only ever delete what it created itself, and it should keep its caches within the limit while it is running.

Today CacheManager treats the chosen cache path as its own. It puts the torrent folder and the URL cache directly under that path. Age cleanup, limit enforcement and clear all walk those subfolders by name. The test fixture matches this: `in()` and `foreign()` both resolve against `chosen`. So a folder the user happened to call "Torrents" is indistinguishable from ours, and it gets counted in `usedBytes` and deleted. An empty stored path is also accepted as a path, and a relative one resolves against the working directory. That is a poor place to run deletions.

My fix is to give the program a folder of its own inside the chosen one, named `kCacheDataFolderName`, and to mark it with a marker file, `kCacheMarkerName`. Torrents and URLCache go inside it. The other way the code suggests is to keep the layout and add a list of "known" files to skip. That still leaves the user's same-named folders exposed, and it can never be complete. A separate marked folder makes ownership a property of the folder itself. The program only cleans a folder whose marker is a real file. A link in the marker's place counts as no mark, so a mark cannot be borrowed from elsewhere.

Whether a folder gets marked needs care. If we create the folder, we mark it. An empty folder of our name we may also mark. A folder of that name that already holds things was made by someone else, so we use it but never clean it. The default cache path is the exception. It is ours by construction, and an earlier run may have filled it before markers existed. So `cacheDataFolder(default)` is the default itself, and `prepareCacheDataFolder` marks it even when it is full. Choosing our own folder directly should not nest another one inside it. The folder we create should be readable only by its owner.

The settings side has to change too. `SettingsStore::cachePath` should return the default for anything that is not an absolute path given as text. `usableCachePath` applies the same rule inside the manager, so an empty, "Torrents" or "./cache" setting puts both `torrentDir()` and the URL cache under the default. The settings controller test then expects the URL cache under the data folder, and a user's own "Torrents" file to survive both clean and clear.

For growth at runtime I add `noteCacheGrowth()`, which the poster cache can call from any thread. A burst of reports should collapse into one enforcement pass, so a busy image loader does not set off a walk of the folder for every file.

The tests should pin all of this down. A user's "Torrents" and "URLCache" survive a 14-day age cleanup and a clear, while our own payload is removed and `usedBytes` stays 0. An unmarked folder survives enforce and clear. Marking covers a fresh folder, an empty one, a pre-filled default and a linked marker. Empty and relative paths fall back to the default. Finally, one report from another thread plus two from the main thread produce exactly one `enforced` signal. With a 1 MB limit that pass drops the older of two 700 KiB files and keeps the newer one, leaving `usedBytes` at 700 KiB. The fixture now prepares the data folder in setup, and `in()` resolves against it.